On a server connection, whether a result and the statements run while it is read share one snapshot can be switched on through a setter. Count-then-read-parts logic then trusts a guarantee only SQLite actually holds. The check should be true for SQLite alone, and the server-side switch should go.

Right now readsOpenResultsInOneSnapshot() returns true for SQLite or whenever m_oneSnapshot is set through setReadsOpenResultsInOneSnapshot. The comment says that on a server the lookups' reads go through a cursor in a repeatable-read transaction. Counting a result and then reading parts of it with other statements depends on this check. On a server, results can also be read page by page, each page in a short transaction of its own (m_inPages). The new comment names paging as the other thing that counting can rely on. So I want the check tied only to SQLite's real snapshot, and I am dropping the setter and the member instead of keeping a flag that could be set wrongly.

Every caller of setReadsOpenResultsInOneSnapshot elsewhere needs a look, because it will no longer compile. Code that branches on this check for servers probably has to fall back on readsInPages or on recounting. A test should pin down that a server connection reports false and SQLite reports true, and that counting on a server still matches the rows actually read.